Opening a voice is split between the voice dialog and the module-level opening function, and each has its own path. Opening should be decided in one place, covering both the case with a dialog and the case without one. The dialog should only show each setting's limits and value on its bar, and the bars should become usable after a successful open.

Today the free function openvoice either forwards to Form4->openvoice or calls speech::openvoice with no callback. TForm4::openvoice passes speech::openvoice a lambda that captures this and calls a file-local showsetting helper. That helper finds the matching entry in kSettingBars, sets the bar's range before its position (each position change runs the bar's change handler), and sets the tick interval for bars marked withTicks. If the open succeeds, the dialog calls enablebars. readvoicesettings bypasses the free function and calls Form4->openvoice directly. So the decision to open lives in the dialog, and there are two entry points.

I want the free openvoice to own opening. With no Form4, it opens plainly and returns. Otherwise it passes a capture-free lambda that looks up Form4 on each call, and it calls Form4->enablebars only when the open succeeds. The dialog gets a public member showsetting with the same body, using this->* for the bar lookup. I could keep the member openvoice and only move the helper into it, but then the dialog would still decide about opening and the two paths would remain. The header needs a forward declaration of SettingRange, the comments move to the free function, and readvoicesettings calls the free openvoice. A test should check that the range is set before the position, that ticks are set only on withTicks bars, that the bars are enabled only on success, and that readvoicesettings still opens the voice before applying the saved positions.